The directory listing code restores errno by hand around its cleanup calls, each time in its own way, while the rest of the library is moving to one shared approach. Cleanup in directory listing should keep the caller's errno through closedir and the frees, in the same way as everywhere else.

Today, when readdir returns null, next_name copies errno into a local, calls closedir, clears the handle and writes errno back before it sets LAST_FILE_NOT_FOUND. dir_open does the same around the two mem_free calls when opendir fails. It works, but the same pattern is repeated across the library and is easy to get wrong. I want to use the scoped errno_saver from core/guard.h, as the table guard, accept, report and socket code do. The table guard and socket_open relied on it to keep last_error too, so it probably restores both values.

Scope matters for that reason. In next_name I close the saver in its own block around closedir and the handle reset. That way any restore happens before set_last_error, and the new code is not undone. In dir_open the saver can live until the return, because nothing sets an error after the frees. A test should check two things. A failed dir_open on a missing path must still report opendir's errno, such as ENOENT. The end of a listing must leave errno as readdir left it, with the last error set to LAST_FILE_NOT_FOUND.